The source tree still uses the old terse Czech-derived class names (TDM, TFMain, TFReklama, TFProfil, TFPozn, TFPreview, TFSetLabel and so on) and an app/data/printing/selection directory split that no longer says what lives where. New contributors cannot tell a data module from a window by its name, and tests reach into the data module's public members directly. The code should be organised by role (core, engine, domain, ui, reports, cli), with descriptive English type names and accessor-style access to the data module. All tests should keep passing unchanged in behaviour.

Today this test file pulls its headers from app/, data/, data/engine/ and tests/app/, and it names types such as kv::TDM, kv::TFReklama, kv::TFMain and kv::TFProfil. It opens the database with dm.OpenDatabase() and reaches the firm and advertisement tables through the public members dm.TFirma and dm.TReklamy. The behaviour under test is the advertisement window: its sizing, the navigator over a firm's advertisements, closing on missing or broken pictures, and the profile link that opens it. None of that behaviour should change. This is a rename and relocation only.

The project is moving to a layered layout. Global state goes to core/. The database engine goes to engine/. Model-level pieces such as the data module, NavigatorState and AdvertisementLayout go to domain/. Windows and commands go to ui/. The demo home helper moves from tests/app to tests/support. Each renamed type has to be followed in every file that uses it. So here TDM becomes DataModule, with openDatabase() and its OpenStatus enum. TFReklama becomes AdvertisementWindow, TFMain becomes MainWindow, and TFProfil becomes ProfileWindow. The other test files change the same way: TFPozn becomes NoteDialog, and the print settings and preview windows get descriptive names. I am keeping the include list sorted by path, so the new ui/ headers sort after tests/support.

One choice is to keep the data module's table members public and only rename them. I am not doing that. I am switching the tests to firms() and advertisements() accessors, so the data module can own its tables. Call sites then read as queries rather than field pokes. Another choice is to keep the old names as aliases during the move. That would leave two vocabularies in the tree indefinitely, so I am changing every use at once.

One thing is easy to miss. The profile-link test compares the metaObject className string, and it now has to read "kv::AdvertisementWindow". That string follows the class name, so the expectation has to move with the rename or the test fails even though nothing behaves differently. Some things must stay as they are: the objectName lookups like "FSetLabel" and "FSetSeznam" in the printing tests, the filter text "peno in(%1)", the "Chyba ...!" dialog title, and the picture file names. Those are strings the program actually uses, not type names. The PanReklamy panel identifier is also unchanged here.

Outside this file, every header and source that defines or includes these types has to move with it. The build file lists need updating too. Whether any other code still reads the old public members directly needs a look before the accessors can become the only way in.

The tests themselves should pin down that nothing changed in behaviour. One picture shows no navigator. Three pictures step through with the navigator at 10,8 and leave the advertisement cursor at position 1. A missing or corrupt picture rejects the dialog. A closed window ignores cursor moves. The profile link opens an AdvertisementWindow on a 480×160 banner with the navigator shown.